Reloading a saved brass does not make it sound as it did when saved. Its text restores the lip-reed flag and the tuning switch to the values a fresh brass already has, and restoring those values resets state: the lip table is rebuilt, and the values left by a tuning pass are re-designated. The valve tuning has a separate fault: it sends every note in the playable range to a piston position's bore, although the lip sounds only a bore's lowest resonance. Notes should keep their own bores, and a reopened project should play back identically.

When strong_reed is set to 1, the notify handler writes note_freq minus freq_shift_data into reed_freq_data for every note, even when strong_reed_flag is already 1. A fresh brass starts with that value, so a saved text containing "strong_reed 1" wipes any lip frequencies the brass holds. tuningSwitch has the same problem. Setting it to 0 resets baU_pitch_ptr and tuning_state even if the switch was never on, so a restored 0 discards the brass's current designations. My fix is to act only on a real transition. The lip table is rebuilt only when strong_reed_flag goes from 0 to 1, and the switch-off work runs only when tuning_switch_flag was nonzero. I could instead have the reader skip these parameters or compare against the saved text, but guarding the transition covers both a text read and a MIDI event with the same value.

For valve tuning, the current test requires every note from 20 to 90 to map to the pitch base when there is one piston. It also requires the same with zero pistons, and a spread between 29 and 35 with the default seven. A position's bore only yields its lowest resonance at default lip settings, so these mappings make most notes sound far from pitch. The intended behaviour, handled in the tuning code, is that a position claims only the note of its lowest resonance. Every other note stays on its own bore. With seven pistons and base 35, each position's lowest resonance falls within half a semitone of its own slot (35 down to 29), so every note from 19 to 91 maps to itself.

For tests, I replace the piston test. For zero, one and seven pistons, it checks that note_corresp_table_data[n] equals n from 19 to 91, and that tune_resonance[i][1] for each position i is within 50 cents of base minus i. A new notify test reads "strong_reed 1" and sends the same value as an event, then checks that reed_freq_data still matches the table from construction. It then switches the flag off and back on and checks that note 40's lip frequency now equals note_freq[40].

Other test files need matching work. The pitch tests should move the tuning-pass sequence into a shared helper, so that piston cases can check each note lands within 5 cents after its pass. The checks should gain a reload test: write a brass to text, read it into a fresh brass, and compare renders from the same random seed. The bore-radius case is the exception. There the render may differ while pitch stays within half a cent, because reading the overblow note rebuilds the register delays.